When a ship design file cannot be read, the ship built from it still gets empty model and texture names. Handing those to the model and texture caches should not build a path such as "models\\body.md2" out of the empty name, log a message, or take up cache slots. The ship should quietly draw nothing, the same as a ship that was never given a model.

A design that fails to load leaves the ship with empty strings for its model and its body, wheel, interior and window textures. I suspect setModel and the texture setters pass any name straight on to the caches. An empty name would then become a file path, the load would fail, a message would appear in developer mode, and a slot would be taken in ModelSlots or TexSlots. I want an empty name to mean "no model" and "no texture": nothing is asked of the caches, and the ship stays in the state a ship with no model already renders as black. I would rather make the setters skip an empty name than let the caches reject it, because then the caches are never asked at all. Whether the setters or the caches are the right place still needs a look in the code.

The test turns on DevMode so that any message would be logged. It records the counts of ModelSlots and TexSlots, calls all five setters with "", and checks that MsgCount stays at 0 and both counts are unchanged. It then calls Render and FadeRender and expects the frame to be near black everywhere. It resets DevMode at the end.